When someone types a character that Windows-1252 cannot hold into a name or text field, it is quietly turned into a question mark when saved, and the user's text is damaged without warning. The program needs to find the first such character, so it can refuse the text and tell the user which character it is. A malformed byte should count as one of these characters.

Today cp1252FromUtf8 decodes UTF-8 inline. It steps over lead and continuation bytes, rejects overlong forms, surrogates and code points past U+10FFFF, and writes '?' for anything byteOf cannot map. Nothing reports that a substitution took place. Rather than write a second decoder for the check, I will pull the decoding out into a small decode helper that returns an optional code point and a byte length. cp1252FromUtf8 and the new firstUncodable can then share it. firstUncodable counts characters, not bytes, so the position matches what the user sees. It returns U+FFFD for a malformed byte. Because byteOf returns '?' for anything it cannot encode, a real '?' in the text has to be excluded explicitly. The windows then turn the zero-based position into a one-based "Character N" message.

The test should cover plain ASCII, accented letters, the euro sign, curly quotes and ½ (all encodable), and a literal '?', all of which should find nothing. It should also check an emoji after two ASCII characters (position 2), a Chinese character after é (position 1, so counting is per character and not per byte), Greek at the start where only the first hit is reported, and a stray 0xFF, which should give U+FFFD.